The icon tool test mixes two jobs. It checks that a good size writes the right PNG, and it also checks that a bad size is refused and leaves no file. The refusal check belongs with the other bad-input cases in the shared table, so each test covers one thing.

Right now the test named ToolWritesThePngAndRefusesBadSizes runs the tool with --size 48 and compares the PNG against make_icon(48) on dimensions and one pixel. It then runs the tool again with --size 8 and expects a nonzero status and no j.png. That second half is a bad-input case, and a bad-input table is meant to collect those. Keeping it here duplicates coverage and muddies what the test is about. I'm renaming the test to ToolWritesThePng and keeping only the success path. I'm leaving a short comment that points to where the refusal now lives, so nobody thinks the coverage was dropped.

The other half of the work is adding a row to the bad-input table for icon --size 8. That row has to assert both things the old lines checked: the tool exits with a nonzero status, and it writes no output file. I still need to check whether the table's rows already verify that the output file is absent. If they don't, that check has to be added there, or the "no file" guarantee is lost.